Every scan of a fake or real /proc walks the descriptor directory of every process, even when the same source already scanned a moment ago and almost nothing has changed. On a busy machine that makes repeated scans slow. A later scan from the same source should reuse what the earlier one learned, and fall back to a full walk only when it cannot otherwise be sure. Its answer must match a full walk exactly. The command line also needs `--repeat N`, which scans N times with one source and prints only the last answer, so repeated scanning can be exercised and timed.

Today a `ProcNetSource` built on a root reads the listening sockets from `net/tcp`, then visits every process, reads the link of each descriptor to find its socket inode, and reads `stat` for the command name. The existing test checks that "the walk keeps nothing that changes a second answer", so each query starts from nothing. The cost is one readlink per descriptor per process, on every query, and a watch loop pays it again and again.

My plan is to have the source remember, per pid, its start time, its name, how many descriptors it had, and which descriptor numbers held which listening sockets. On the next query, a process whose start time and descriptor count are unchanged only needs its known descriptors re-checked. A new pid gets walked on its own. A pid that is gone is dropped. A full walk remains the fallback, and a separate `Walk::Full` mode always does it, so tests have a baseline to compare against. I also want counters, exposed as `counts()` with a `fullWalks` field, so a test can prove the shortcut was really taken instead of only seeing the right answer.

The cases I have to get right are these. An exec renames an owner: the name has to come from `stat` each time, which is cheap, rather than from memory. A pid is reused with the same descriptor count: the start time tells the two processes apart. A listening descriptor is replaced by a plain file. Its number now holds a different listener we already know. A new child inherits a known listener. An owner exits. A socket stops listening while its descriptor stays open. None of these should force a full walk. Two cases must force one. The first is a socket that begins to listen in a process whose descriptor count did not change, because nothing in my memory points at its owner. The second is a known inode that shows up on a different port. I will probably treat that as a socket whose owners I must find afresh, since I cannot trust what I remembered about it.

The name and start time now carry more weight, so `stat` parsing needs to be a separate, tested function. The name sits inside parentheses and may itself contain `) (`, spaces, a newline, or nothing at all. I find the last closing parenthesis and count fields after it. A line cut short, one with no closing parenthesis, a start time past 64 bits, or a start time that is not a number all have to be rejected rather than misread. The largest 64-bit value must still parse. A data row fed from this process's own `stat` and `comm` checks it against a real kernel line.

For the incremental tests I need a whole /proc written from a short description, listing sockets with their inode and port, then processes with pid, start time, name and descriptor links. The helper keeps each process directory's entry count the same between the before and after trees where a case demands it, so the descriptor count reads the same. It also creates `self/fd`, which the source probably consults. Each row runs one query on "before", rewrites the tree to "after", and queries again. The second answer must equal both a fresh full walk and the expected text, and the difference in `fullWalks` must be exactly zero or one.

Separately, the command-line tool gains `--repeat`. It must reject a missing count, zero, and a value that is not a number with exit code 2. A scripted lister that counts its runs shows that three repeats run it three times and print only the last answer.